Closing the instrument can hang when the communication thread is in the middle of one of its timed pauses, for example before a full-memory read or before writing an export's file. The close has to wait for that pause to run out. A close should end promptly in every case, with no pause holding it up.

Today CDeviceThreads::Stop calls Interrupt on the device, so a read blocked on a silent instrument ends at once. Then it sets commEnd_ and waits in WaitThreadExit for the comm thread. That covers reads, but not the thread's own pauses. Those run on Clock(), and a sleep there just runs to its end while the close waits. I plan to run the product on a clock that the close can cut. The app's model creates that clock, hands it to CProductKLX300::Create, and keeps it alive longer than the product. In Stop I dynamic_cast Clock() to CloseClock and call Cut before signalling commEnd_. This means both the current pause and any later one return at once.

A cut pause has to count as elapsed time, so any deadline logic based on NowMs still moves forward and never goes back. After the comm thread has exited, I call Resume, so the PumpingPause and the data-thread shutdown behave as before. Other clocks fail the cast and keep the present behaviour. A test should check that a cut ends a long SleepMs quickly, that the cut time counts as passed, that sleeps return at once while cut, that IsCut follows Cut and Resume, and that after Resume pauses take their full time again.